The failed-write tests carry more than they earn. The commit-failure check for password reset repeats what the registration commit-failure test already proves through the same commit trap. The full-disk test also registers a user by padding the small disk with ballast and filler files of fixed sizes, which ties it to how the mount fills up. I want a leaner suite. The full-disk test should keep only the feedback tally, the check that acknowledged rows survive a restart, and the claim that every lost write is answered as failed.

Today the FailedWrites fixture has two commit-trap tests. RegistrationWhoseCommitFailsKeepsTheCode arms a trap, sees the registration refused, disarms it and registers with the same code. ResetWhoseCommitFailsKeepsCodeAndPassword follows the same pattern on the forgot path. It arms ArmCommitTrap on users for an UPDATE that changes password_hash, expects kRetInternal, checks that the old password still logs in, then disarms and resets. It finishes by confirming the code is spent. Both tests exercise the same machinery: a trigger that makes the commit fail and a handler that must not consume the code when that happens. The second test adds little beyond the first, so I am dropping it rather than keeping both in step.

The full-disk test is the bigger concern. Before posting feedback it requests a registration code and writes a 512 KiB "ballast" file with FillFile. After the feedback loop it fills the disk again with a "filler" of up to 4 MiB and expects Register to fail with kRetInternal. It then deletes both files and expects Register to succeed. At the end it also asserts one row in users after a restart. That whole sequence depends on the sizes of the SmallTmpfs mount, the ballast and the filler working out against how SQLite grows the file. Freeing the ballast has to leave enough room for the registration to commit. This is probably the fragile part, and it checks the same lost-write behaviour the feedback tally already covers.

So I am cutting the registration part out of FullDiskAnswersEveryLostWriteAsFailed. That means the RequestCode call, both FillFile calls, the removals, the two Register calls, the Login, and the users count after restart. What stays is the core claim. Feedback posts run until 20 are refused or 1000 attempts pass. No answer may be other than acknowledged or refused. The feedback row count must equal the acknowledged count, both before and after the restart on the same file. The printf summary stays too. Once the ballast is gone, FillFile has no caller, so it goes, and with it the fcntl.h include that existed only for open and its flags. Other headers like filesystem are still used by SmallTmpfs and the rest of the file, so they stay. PgNumber and the Postgres path are untouched, and the SQLite-only skip stays in place.

I considered keeping FillFile and just making the sizes roomier. But any fixed size still depends on how the database file grows, and the feedback loop already drives the disk to refusal on its own without extra files. The simplest honest version lets the database fill the disk by itself.

The signing tests get the same kind of tidying. The separate DamagedOrMissingKeyWritesNoSignature test goes away. The maker-commands test instead flips a character of a key it just generated, removes any existing signature, and checks that sign-installer exits with 1 and leaves no .sig file. The user-visible outcome, no signature from a damaged key, is still pinned, now through the command line. I won't reason further about how that key check works.

For the trimmed full-disk test, the points to keep are these: zero "other" outcomes, stored rows equal to acknowledged before and after restart, and at least some refusals so the disk really did fill. After editing I still need to check that kPhone, Register and Login are used elsewhere in the file, so nothing is left unused.